Saving a project currently writes through whatever already sits at a temporary file's name: if that name is a symbolic link, the save writes into the link's target, possibly outside the project directory. Separately, a directory name containing a NUL character quietly refers to a different path. A save should only ever create fresh files inside the directory, and NUL-containing names should be rejected as "Invalid filename".

ProjectPath simply joins directory, "/" and the file name. Because the result later passes through c_str, a NUL inside the directory string cuts the path short, and the operation lands on whatever path comes before the NUL. I reject such strings in ProjectPath by throwing IoError("Invalid filename"), which probably covers loading as well as saving. WriteTemporary opens the temporary path with O_CREAT | O_TRUNC, which follows an existing link. Using O_NOFOLLOW alone would make the save fail whenever a link sits at that name. Instead I unlink the temporary name first, which also clears a regular file left by an interrupted save, and then open with O_EXCL so the file is always newly created. The unlink result is ignored because ENOENT is the normal case, and any remaining failure still goes through ThrowOpenFailure.

The existing full-disk test relied on a link to /dev/full at a temporary name, and that no longer has any effect. It therefore needs a real small tmpfs, and it is skipped when mounting isn't possible. A new test should check three things when links sit at the temporary names: the save succeeds, the link target stays untouched, and the directory holds only the three real files, none of them links. A load test should check that a NUL in the directory name fails with "Invalid filename".